The branchless whitespace-collapsing step in Evaluator::call updates its `pending` flag with an expression that is more convoluted than it needs to be, and the comment above the loop is hard to follow. Both should be clearer, with results exactly as before.

The loop keeps three flags: `started`, set once a byte is kept; `pending`, meaning blanks stand between the next byte and an earlier kept byte; and `kept`. Each step writes `ch` at `at[spaced]` and advances `at` by `spaced + kept`. The update `started & (pending | !kept) & !kept` looks as if `pending` carries over from the previous step, but it does not. When `!kept` is true the middle term is true, and when it is false the last term already clears the result. So the whole thing reduces to `started & !kept`. I replace it with that form because the reader then sees that `pending` depends only on the current byte and whether anything has been kept yet.

This is the same value in every case, so behaviour does not change. I also rewrite the comment to state the order of events: a blank is written past what is kept, then the byte goes either after that blank or over it, and it is kept unless it is itself a blank. The comment keeps the existing bound that no write lands more than one byte past what is kept, which the buffer of `text.size() + 1` relies on.

Tests should pin down that output stays the same for leading and trailing blanks, runs of mixed blanks inside the text, an empty string, and text made only of blanks.